Today the palette buttons give screen readers a description such as "Inserts the LaTeX \frac{ blank }{ blank }". That reads out raw markup: backslashes, braces and command names. Someone who cannot see the palette should hear in plain words what a button inserts, for example "blank over blank" and how many empty slots it leaves. The palette test should hold every button's description to this.

At present, describeSnippet takes the snippet's LaTeX, replaces each placeholder mark with " blank " and returns "Inserts the LaTeX" followed by that text. The palette test matches this. It strips the marks and spaces from the snippet, then checks that the description, with spaces and "blank" removed, contains the LaTeX. So the test pins down the very behaviour I want to get rid of. I am moving the wording into a LaTeX-to-words routine, spokenLatex, with its own test file. describeSnippet will call it and add ", with one empty slot" or ", with N empty slots", the count spelled out when it is small.

This palette test should no longer rebuild the LaTeX itself. It needs two things from every button. First, its description must equal describeSnippet of its snippet, so the panel and the function cannot drift apart. Second, as a guard across the real table, the description must start with "Inserts " and contain none of backslash, brace, caret, underscore or the placeholder mark. That catches any snippet whose markup the reader passes through unchanged. The test no longer uses anything from editor/expression.h, so that include goes. The name check that comes before it stays as it is.